Two host test files each carry their own identical copies of a helper that reads a whole file into a string and a helper that lists a folder's names in sorted order. The duplication invites drift, and every further test that checks what ended up on disk would need a third copy. The test helpers should offer these once, so every host test reads file contents and folder listings the same way.

Right now the replaced-files test and the host-targets test each define a local ReadFile, which opens the path in binary mode and returns the whole stream, or an empty string when it cannot be read. Each also defines Entries, which walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. The copies match character for character. The tests rely on these for two checks: that the target file holds the expected bytes, and that no stray temporary file is left next to the target. Because of that second check, the sorted order matters, since tests compare the result against a vector literal such as {"also.txt", "out.txt"}.

I'll move both helpers into the shared q7host header, next to ReadSet. They need to be inline because the header is included in several translation units. The header also has to include <algorithm>, <fstream> and <iterator> itself rather than depend on whatever each test happens to include. I'm giving them clearer names, FileBytes and FolderNames, because a bare ReadFile in a widely shared namespace could be confused with library calls. Every call site in both files then switches to the qualified q7host:: names. Behaviour must not change: an unreadable file still yields an empty string, and the listing is still sorted and still contains names only, not full paths. The existing assertions already fix that behaviour, so no new test is needed. The two local includes that only served these helpers could probably go too, but that needs a look.